The curve-point check sets each printed reference value's tolerance from the digits written. Values are printed to six significant digits with trailing zeros dropped, so "450" is checked only to half a unit. Every point should hold to half a unit of its sixth significant digit.

Today halfUnit reads the tolerance from how the value is written. It counts the digits after the dot and reads any exponent after an e or E, then returns half of ten to the exponent minus those decimals. That is right only if every digit is written out. The reference values are printed to six significant digits with trailing zeros dropped. So "450" gets a tolerance of 0.5 where it really holds to 450.000, and "42.722" gets 0.0005 where it holds to 42.7220. In both cases the check is looser than the data warrants.

Counting characters cannot recover the dropped zeros, so I will derive the tolerance from the magnitude instead. I parse the text with strtod and take its absolute value. The tolerance is then half of ten to floor(log10(value)) minus 5. Exponent notation and signs come along for free. Zero needs a guard, because log10 of zero is not finite, so I return 0 for it, which demands an exact match. I will also update the comment on Point::value to say six significant digits. A test should pin halfUnit("450") to 0.0005, halfUnit("42.722") to 0.00005, and a negative value and an exact power of ten. The existing reference values probably still need a look to confirm they were really printed to six significant digits.